At 1280 × 800 the main window wastes its space. On the customer list, the help page and the insurance page, the grids show only two or three rows and leave a large empty area under them. Zooming the grid font up to 9 points also goes wrong. Rows and column titles are lower than their letters, values such as file numbers and dates are clipped in their columns, and after zooming back down the window is no longer the size it was. The grids should fill the free height of their page, fit their text at every zoom step, and leave the window size unchanged after zooming in and back out.

Today the customer list page, CustomerListPage, builds one vertical layout. Label106 and DBGrid1 come first, then a report header, then DBGrid2 with stretch 1, then the payment header, then DBGrid17 with stretch 1, and the expand button last. The grids already carry stretch factors, so the stretch alone cannot be the cause. Something else on the page takes height the grids should get. The photos' preview is probably the main one. It probably sits in a row of its own, or in a place that adds to the page's height, and squeezes the grids down to a few rows. The help page and the insurance page probably have similar fixed-height siblings or missing stretch. I still need to check their builders.

For the customer list I give the preview its own holder, PreviewPlace. It is a plain QWidget with a zero-margin QVBoxLayout, and it sits beside DBGrid17 in a horizontal payment row. That row goes into the main layout with stretch 1, the same weight DBGrid17 had before. This way the preview takes width next to the payments, not height under them. Shrinking or hiding the preview was the other option, but it would cost the user the photos. Whatever code currently inserts the preview elsewhere has to move it into PreviewPlace, and that still needs a look.

The zoom problem is a separate cause. When the font changes, the grids probably keep the default row height and header height, and column widths stay as they were. Widening columns to fit bigger text may also push up the window's minimum size, so the window grows and does not shrink back on the way down. The grids need their row heights, header heights and column widths updated from the font metrics at every step. Any growth the zoom forces should stay inside the window, in scroll bars or column widths, so the window size does not change. The exact place for this is the zoom handler behind FontZoomPanel::UpDown6Click, and I still need to read it.

There are edge cases. Pages sit inside nested tab controls, so a grid on a tab that is not showing has no real geometry. The test has to raise the page and every tab control above it before it measures anything. I add a small helper for that. It walks up the parents, uses tabControlOf to find each tab and its index, sets the current index, and then processes events. Empty grids report no row height, so the zoom test first inserts a gafelder1 row with an Aktenzeichen and a date, which gives it real text to measure.

The first test resizes the window to 1280 × 800 and goes through three pages. On each it adds up the heights of the named grids and checks the sum against a share of the page height. The share is 0.6 for the customer list and for HelpPage, and 0.3 for TBS_Versicherung, which also holds other controls. It also checks that each grid is visible.

The second test raises the customer list and notes the window size. It then clicks the zoom up three times and expects the label to read "9". At that size it checks three things on DBGrid2. Row 0 must be at least as high as the font's line height. The header must be at least as high as the header font. Each row 0 value's text advance, plus twice PM_FocusFrameHMargin, must fit within its column width. Then it clicks down three times and expects "6" and exactly the size the window had before.